After pressing Cancel during a conversion, pressing Convert again does not pick up where things stopped. Every row is cleared and converted again, including rows that already finished and whose videos are still there. A cancelled row can leave its video or thumbnail at its output name. Since an encoder never writes over an existing file, that row cannot be remade under its own name. A cancelled row also looks no different from a converted one. Convert after Cancel should keep finished rows as they are, remake only what is left, and show cancelled rows clearly.

Right now `startConversion` sets every row's status to empty, so the worker treats every row as unstarted. In `runRow`, the cancel test comes before the success test. A chain that ran to its end, but whose cancel arrived late, is therefore reported as Aborted. An aborted chain leaves behind whatever its finished steps wrote: the Encode step's video at `job.Output`, and the Thumbnail step's file at `ThumbnailPath(job.Output)`. The encoders refuse to overwrite an existing file, so those leftovers block the next attempt under the same name.

First, a row whose chain succeeded should be Done no matter when the cancel came, so I check `chain.Succeeded()` first. Second, a cancelled row should clean up after itself. I delete the video and thumbnail for the steps before `chain.FailedStep`, which is probably the step the chain stopped at, and I bound the loop by `command.Steps.size()`. Deleting these files does not risk the user's own files, because an encoder never writes over a file that is already there. So any file at those names was made by this chain. The RealMedia temp file is already unlinked before this point.

Third, the list has to keep finished rows. `MainWindow` should clear a row's status only if it is not "Done" or its output no longer exists (`EntryExists`). The worker should then mark "Done" rows as started in `m_started`, so they are never scheduled. Checking that the file exists, rather than trusting the status alone, means a deleted video gets remade. `ListProgress` should give Done rows no weight, so the gauge and the time left follow only the rows that will actually be made. `ConversionListView::showStatus` should show "Abort" as grey text with a "Cancelled" tooltip.

Tests should cover these cases. Repeating Convert and Cancel cycles with two rows running at once should check that Done rows keep the very same file, using the inode. A cancelled row should have nothing at its output name. A final Convert should finish the remaining rows. A progress unit test should show that a Done row counts for nothing. The existing test that deletes a video by hand and converts again has to clear the second row's status, since that row would otherwise stay Done.